There are two separate update guards: one for collections, one for string lists. They do the same job, closing the update bracket on scope exit and letting an error from that close reach the caller unless another error is already in flight, but they drift in detail. String-list users should be able to write the same TUpdateGuard as collection users, with one shared behaviour.

Today the collection header carries an inline TUpdateGuard that calls BeginUpdate, remembers std::uncaught_exceptions(), and in its noexcept(false) destructor calls EndUpdate. If the count is unchanged, the error from EndUpdate escapes; otherwise it is swallowed. The string list has its own TStringListUpdateGuard, declared in its header and defined out of line, with the same idea but a <= comparison instead of ==. The two probably behave alike in practice, but two copies invite further drift.

I'll move a single class template into its own platform header. It only needs BeginUpdate and EndUpdate on the guarded type, so class template argument deduction keeps `TUpdateGuard guard(*this)` working for both. The one awkward spot is TFuzzySet::HedgeSlightly. It holds the guard in a std::optional, where deduction can't apply, so it has to spell TUpdateGuard<TCollection>. The collection header then includes the new header and drops <exception>. The string list loses its guard declaration and definition, and its call sites in SetValue, SetText and Assign switch over. The umbrella include list gains the header too. The string-list tests should pin down two things. When an error leaves a guarded scope, the bracket still closes, OnChange still runs and the original error reaches the caller. An idle guard fires no change.